While an answer is awaited, long commands are judged only at the ordinary confidence floor. The lower floor that long commands get when nothing is awaited is switched off entirely during a test. So a quiet or distant 「テストおわり」 said during a spoken test is refused even when it is clearly ahead of the awaited answer and covers nearly all the speech. Long commands should count from the lower confidence during a test as well. This must not let wrong answers pass as the right one.

Today refusingRule lowers the confidence floor to minConfidenceLong only when three things hold: no answer is awaited, the phrase has kLongPhraseMorae morae or more, and its margin over the best other phrase reaches minMarginLong with coverage at least minCoverageLong. The first condition, !m.answerExpected, simply shuts the rule off during a test. The reason is that the margin is not the right measure there. While an answer is awaited, the phrase most likely to be confused with a command is the awaited answer, and the measures already carry that separately as m.lead. So I am not dropping the guard outright, which would let a large margin stand in for a small lead. Instead I compare against the phrase nearest in each case: the margin when nothing is awaited, the lead when an answer is awaited. The same minMarginLong threshold applies to whichever one is used.

The thresholds in setPhraseRules stay as they are (-12, 12, 0.9). Only the comment there gains the measured effect during tests: more commands right, right answers unchanged, and the awaited answer never wrongly accepted through this rule. Several other places describe the rule as "with nothing awaited" and need new wording. These are the field comment in AcceptanceThresholds, the --min-confidence-long and --min-margin-long option help, and the policy test comment. The tests should cover three cases during a test: a case exactly at the bounds (confidence -12, lead 12, coverage 0.9) that is accepted, a lead of 11.99 that is refused, and a large margin paired with a small lead that is still refused.